The "Дополнительно" menu is called a "photo menu" throughout the code. That covers its class, the header it lives in, the main window's accessor, and the reader and writer for its options file. The menu holds general extra options and nothing specific to photos, so the name misleads readers and no longer matches the option type it handles. The aim is to rename it consistently to "extras" across the GUI, the tests and the screenshot tool, with no change in behaviour.

Today TFormGl builds the "Дополнительно" entry in BuildMenu by constructing a TPhotoMenu. It exposes that object through PhotoMenu(), and ReadFromFileSettings and WriteToFileSettings move its TExtraOptions through ReadPhotoOptionsFile and WritePhotoOptionsFile. The menu already works on TExtraOptions and has nothing to do with photos in particular. The engine-side file header should follow the same naming so the GUI doesn't mix both vocabularies. I'll rename the class to TExtrasMenu and move the header to gui/extras_menu.h. The accessor becomes ExtrasMenu(), the member becomes extrasMenu_, and the file helpers become ReadExtraOptionsFile and WriteExtraOptionsFile in engine/extra_options_file.h.

I'm leaving PhotoOptionsFilePath() alone for now. Renaming it would invite changing the on-disk file name, and I don't want to risk stranding existing user settings. The comment about "a damaged file of photo options" stays too. This is a pure rename, so every caller has to be updated together. That means the forward declaration and include in the main window, the screenshot program that pops up the extras menu, and the main-window tests, which grab the menu via the accessor and check its items against the help text. The test named after the photo menu should be renamed to match. The tests themselves need no new assertions. The existing ones already pin down what matters: the menu sits right after "Логотип", starts at the recommended options, and every item appears in the help. They only need to compile and pass unchanged. I'll also grep for leftover references to photo_menu before calling it done.